The Advanced settings dialog opens too small for its contents. Wrapped help texts get cut short and groups are squeezed, and on a small screen the lower groups and buttons fall off the bottom. The dialog should open at a size that shows every label, box and field whole. Where the screen is too short, the groups should scroll so nothing is unreachable.

Right now each group box is created with the dialog as its parent and added straight into the dialog's top QVBoxLayout, next to the button box. Nothing sets the window size, and a top-level window does not size itself to the height its word-wrapped labels need at its width. The wrapped help texts end up cut, and on a short screen everything below the fold is lost. I will put the groups into a content widget with its own vertical layout, inside a frameless, widget-resizable scroll area with no horizontal scroll bar, and keep the buttons outside it. The header needs forward declarations for QScrollArea and QVBoxLayout, plus members for the content widget, its layout and the scroll area.

Scrolling alone does not give a good starting size, so a chooseSize step runs after the fields load. It takes the content's preferred width. It takes the height through heightForWidth at that width, and adds the margins, spacing and buttons. It caps the height at nine-tenths of the available screen and widens by a scroll bar's width when it caps. It never goes wider than the screen. addGroup must parent to the content and add to the content layout. The test should open the dialog, check that its frame fits the screen, and check that every visible label, check box, line edit, group and spin box is wholly visible. Each wrapped label needs its heightForWidth, and each other caption needs its sizeHint width.